When `--help` output cannot be written, for example with standard output sent to /dev/full or to a file cut short by a file-size limit, the program still exits 0 and says nothing. It should instead print one line on standard error and exit with the unwritable-output code (3), the same as the programs' other output.

Today `exitCodeBeforeRun` handles the Help outcome by putting the help text to stdout with `std::fputs` and returning 0. It never checks whether the write, or the flush at exit, succeeded. A full disk or a file-size limit therefore passes silently. The batch program is moving its progress lines, `--print-config` and `--checkpoint-info` onto `writeStandardOutput`, which returns an error message that is empty on success. That makes help the odd one out. The test table already expects "coevolife-batch: cannot write to standard output: No space left on device" for `--help`.

I'll route the help text through `writeStandardOutput` too. On a non-empty error I pass it to `reportError` and return `ExitCode::unwritableOutput`, which means pulling in the CLI headers that declare them. I am not writing a local fputs/ferror check, so the message text and the EFBIG-versus-ENOSPC handling stay the same in every program. The Error branch still prints to stderr unchanged. The help row in the test should pin down both the single line and exit code 3.